The trim can only run on a fully loaded document inside FileConv. The frame test for each kind of element, the progress wording and how often progress is reported are all private to that routine. A conversion that reads and writes elements one at a time cannot ask whether a single line, arc, point, text, dimension or solid lies outside the paper frame. It also cannot report progress in the same words. I want those decisions and texts usable on their own, so both paths trim and report identically. I also want FileConv reduced to its plain job, with no watcher hooks woven through it.

Today FileConv works in three steps. It posts the block-explosion status, explodes the blocks and builds the frame from `d.Enthd.nZumen`. Then it walks the file-order rows, blanking `EntType` for every row that `IsOutside(d, row, fr)` reports outside. The only public decision is row-based: it looks the element up in the document's arrays and dispatches on `EntType` to private helpers such as `LineOut`, `MojiOut`, `SunpoOut` and `SolidOut`, or to the clip checks for arcs and points. The progress string is built inline every `kProgressEvery` rows, and that constant lives in the anonymous namespace. An optional `TrimObserver` is called at read, after explosion, for every row it tests with its decision, and after trimming.

A path that handles one element at a time has no row and no index into `d.EntLine` and the other arrays, only the record itself. So the per-kind test needs to stand on its own. I'll give each element type its own `IsOutside` overload, taking the record and the frame. I'll also add one overload for an `ElementRef`, which presumably is a variant of const pointers from the element sink header. That one just visits and forwards. The row-based overload stays, but each case now finds the record with `Row(...)` and calls the typed overload. That gives one body per kind, so the two paths cannot drift apart. This is better than copying the clip calls into the streaming code. The arc test in particular has a long argument list that would be easy to get subtly wrong.

Progress should read the same both ways. The exploding message, the cadence and the per-row text all move into the header. The text becomes a function of `i` and `n` that prints `i + 1` over `n`. In FileConv, `n` stays `d.Enthd.n1`, not the clamped `rows`, and the report still fires when `i % kProgressEvery == 0`, so the first row reports "1". I'll make the string a `JString` held inline in the header, and `kProgressEvery` an inline constexpr, so every translation unit shares one definition.

The observer goes entirely. Its only users appear to be the preview and summary code, which drew from `Exploded`, `Row` and `Trimmed` and joined its thread in `Released`. That coupling existed because FileConv was the only place the decisions were made. Once the per-element test is public, a picture can be drawn from the stream instead. So FileConv loses the parameter, and the SvgPreview observer methods are removed. Every caller that passed an observer, and any summary class built on the interface, needs a look and an update.

The edge cases must behave as before. A row with negative `EntNo` or a type outside 1 to 7 is still skipped. A missing record still yields false through the null check. A leftover `kEntBlock` row is still outside. `EntBlockN` is still zeroed after the loop, and an explosion failure still returns false before any row is touched, with the reason left in `why`.

Tests should check several things. For a sample of each element kind, the typed overload, the `ElementRef` overload and the row-based overload must agree, including elements that straddle the frame edge. `ProgressText(0, n)` must produce exactly the old wording with 1 and n in full-width brackets and slash. FileConv on a known drawing must blank the same rows and post the same sequence of status texts as before. The status sequence is the exploding text first, then one progress text per hundred rows.